When a descendant module inherits a component that its ancestor no longer has, the tool refuses to open it. The only error is the reader's bare "Ancestor for 'X' not found" with a position, and it does not say where the component was expected. The user then has to work out which ancestor module and file to check. The error should name the ancestor form and its file when that ancestor lacks the component. It should add nothing when the component could come from somewhere else, such as an embedded frame. No file should change.

Today, when `TSession::Module` fails to read a module, the generic path rethrows as "FileName: message". The view-specific branches have their own wording, but nothing identifies the ancestor. The reader's message follows the `SAncestorNotFound` resource pattern, so it gives the component name and nothing more. I want a helper that takes the file name and the message and returns a note to append, or an empty string. It has to recognise the message. Hard-coding its wording would be brittle, so I take the text before "%s" in `SAncestorNotFound` and use it as the lead to look for. The name runs from the end of that lead to the next quote; if either piece is missing, I return nothing.

Then I look up the ancestor. `ModuleFactsOf(FileName).Ancestor` gives it with a leading prefix character, so I drop that character and ask `FHost.Find` for the root. If the name is shorter than 2 characters, or there is no root or no root object, I stay silent. The key edge case is a component that comes from an embedded frame rather than the ancestor. So I name the ancestor only when `FindComponent(Name)` on its root fails; otherwise the note would point at the wrong place. The note gives `GetRootName()` and the filename part of `GetFileName()`.

This also needs the RtlConsts include and a private declaration in the session header. The test renames ButtonPanel in Dialog's form and unit. It then runs `set` on Settings, which still inherits ButtonPanel. It expects exit code 1, the full message ending in "(DialogForm in Dialog.fwf, the ancestor, has no component ButtonPanel)", and an unchanged snapshot.